The code is wrapped inconsistently. Some declarations and expressions break early and others run long, so every hand edit or formatter run brings unrelated whitespace churn into reviews. The sources should follow one house layout so diffs show only real changes.

In this header, `waitUntil` and the private `run` helper are wrapped onto two lines with the parameters aligned under the opening parenthesis, though each fits on one line. Other sources handle this differently. Some calls are hand-wrapped well past where these declarations break, and assignments split after the `=`. So the wrapping comes from whoever last edited the line, not from a rule. The fix is to reformat the whole tree under one formatter configuration rather than tidy single spots by hand, because hand fixes drift again.

This header only changes layout. The signatures, the `DefaultTimeout` default and `bool *ok = nullptr` stay exactly as they are. I have to keep the matching definitions in the source consistent, and the formatter also reflows those, including breaking long assignments before the `=`. No behaviour changes here. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree untouched.